The test meant to prove that a child process created suspended has not started yet is slow and unreliable. It sleeps 300 ms and then checks for a marker file. We need a direct check, usable on both win32 and simwin, that says whether such a child has not yet been resumed.

Right now the started handler in the test sleeps 300 ms and treats a missing marker file as proof that the child has not run. That is only a timing guess. A slow machine passes it for the wrong reason, and the delay slows every run. I want a platform query that answers the question itself, so the test can assert it as true. On win32 the suspend count gives that answer. For this file, the simwin side, there is no thread handle. The forked child waits in this program's image until it is resumed, and then it presumably execs the target. So I compare readlink of /proc/self/exe with /proc/<pid>/exe.

readlink does not NUL-terminate, so I compare lengths and then memcmp the bytes. If either call fails or returns zero, the result is false. A path that is longer than the buffer truncates, and both reads would truncate alike, which is acceptable. One edge case is a child that is the same program as this one: once resumed it would still count as suspended. The test child is a separate program, so that does not arise there. The header declares the function for both platforms. The test drops the sleep, expects the child to be suspended, and still expects the marker file to exist afterward, along with the "after" output line.